The fake printer dialog used in tests has to keep every surface it hands out alive for as long as the fake lives, just so a test can later read what was drawn. It also keeps a full list of dialog owners and each job's output file, though tests only care about the latest owner. A new Save / Print test on the loan-terms window needs to inspect what a job drew after the print command has already dropped the surface. The fake should make that possible without holding surfaces hostage.

Right now openSurface builds a RecordingSurface, stores the owning unique_ptr in the private m_keptSurfaces vector, and hands the caller something else, probably a forwarding wrapper. Each Job keeps a raw RecordingSurface pointer next to the printer and the output file. That only works because the fake outlives everything, and it means the surface the command destroys is not the one the test reads. The recording surface is being reworked so that what it records lives in a separate Drawing object it holds through a shared_ptr. That is the natural way through: the fake gives the real surface to the caller and keeps only the printer and the shared Drawing in the Job. The Drawing stays readable after the print command frees the surface, and the private vector goes away.

I also trim what the fake records. show keeps the request list but replaces the owners list with a single lastOwner, since the new test compares only that. The Job loses outputFile because no caller checks it, so openSurface stops naming that parameter. failOnPage is copied onto the new surface's drawing before it is returned, which keeps the "fail on page N" scripting working. Both methods become inline, so the separate definitions and the QList, memory and vector includes can go. The includes are probably reached through RecordingSurface.h. Other tests that read owners or jobs[i].surface need a look.

The Save / Print test should check four things: a cancelled dialog opens no job, a confirmed one opens exactly one, a failing page leaves the drawing marked failed with no calls after the failure and no endDoc, and lastOwner is the review window.